Our crash-safety tests can only see the rough text record of renames and syncs that the platform layer keeps. They cannot rebuild what a crash at an arbitrary point would leave on disk, because nothing reports which bytes were written where, which files were opened, truncated, copied into, closed or removed, or which directories were made. We want tests to be able to observe every change the file seam makes, as structured events, so a harness can replay them. Separately, the store needs to restrict some files, such as tokens it gets from upstream registries, to their owner only.

Today the POSIX seam has one observation tool, `record`. While `s_record` is set, it appends text lines for renames (with the source's inode), file syncs and directory syncs. That is enough to check ordering, but it carries no data. A harness that wants to model a crash needs to know every mutation with its payload: the stream, the offset, the bytes, the copy source, the new size. `plat_mkdir`, `plat_rmdir` and `plat_remove` currently just return the ternary of the system call, so they have no point at which to report anything.

I am adding a second hook, a function pointer and an argument set through `plat_test_trace`, and firing it with a zeroed `plat_trace_event` after the underlying call succeeds, except for close, which fires before it. Injected failures other than those of write and close return early, so they produce no event. Two small helpers keep the call sites short. `trace` covers path-style events and `trace_data` covers stream data events. The rename with replace fills its event inline because it alone sets `replace`. Paths reported are the native ones, which is what the OS took. I am choosing a callback over extending the text record. Formatting written data into text would be lossy and slow, and the harness wants pointers it can copy from.

`plat_fopen` is awkward because the nofollow branch has several exits. Rather than tracing at each return, I am moving the opening body into an `open_native` helper in the anonymous namespace, declared ahead, so there is a single point after a non-null open. The event includes read modes, because a later sync may name a read stream.

For `plat_fwrite` I take `ftello` before writing, and only when a trace is set, so the normal path pays nothing. In append mode that offset is meaningless, and the header says so. A normal write reports only when `n > 0`. The injected partial-write path reports the half that actually landed, since that is what a full disk leaves. For `plat_copy_range` I report each chunk inside the loop, using `to - n` and `from - n` as the target and source offsets, so that partial copies are still modelled chunk by chunk. Truncate reports after `ftruncate`, with the new size as the offset. Sync reports after `fdatasync`, and directory sync reports next to its record line. Close reports before `fclose`, because after that the FILE pointer is gone and the observer can only use it as a key while it is still open.

Independently, I am adding `plat_make_private`, which calls chmod with mode 0600 on the native path and returns 0 or -1. It is probably meant for the upstream token files the store will keep. I am leaving it without fault injection or tracing, since it changes permissions, not content. The header needs both the declaration and the trace types. Any other platform implementation of the seam probably needs the same two entry points, and that still needs a look.

Tests should pin down several things. With a tracer set, each operation yields exactly one event of the right kind and fields, such as `replace` equal to 1 only for the replacing rename. An injected or real failure yields no event for mkdir, remove or rename. Write offsets reflect the position before writing. A multi-chunk copy produces contiguous offsets. Finally, passing a null function stops all further events.